Writing a result line means callers first join its pieces into a temporary string, and the writer then appends it to its block with std::string's usual checks. This costs time for every value on large runs. Lines should be assembled from their pieces straight into the output block, with output unchanged.

Right now Escritor::Linea takes a single string_view. It appends it and a '\n' to bloque_, which is reserved at twice kBloque, and calls Vaciar once the size reaches kBloque. So a caller with several pieces, such as a value, a cut mark and a message, has to concatenate them first. I want Linea to take an initializer_list of views instead. It sums their lengths plus one for the newline, grows bloque_ only when the line does not fit, and copies the parts in directly.

To skip append's per-call bookkeeping, bloque_ becomes a buffer resized to its capacity up front. A separate usados_ counts the gathered bytes, and Vaciar works on a view of that prefix, resetting the count instead of clearing. When the buffer grows, it takes the larger of what is needed and double its size, so a very long line still fits. An empty part may be a view with a null pointer, so I copy with std::copy rather than memcpy.

Callers need updating to pass braced lists. Tests should cover a line longer than the block, empty parts, and output being identical across a flush.